The kz7sim session tests over a real SerialPort overlap with checks made elsewhere. They assert the power-on capture and firmware recovery, which the link tests also cover end to end. They also pin every field of the motion page screen by size and position, which the editor's own tests already check value by value. Because of this overlap, one behaviour change breaks the same thing in several suites, and the slow pty tests take longer than they need to. This file should keep only what it alone covers: boot-loader transfers, the motion page screen arriving over the pty, and memory kept across runs.

This file drives kz7sim over a comm::SerialPort at the byte level. Its header comment lists five areas: boot-loader transfers, the power-on capture, the motion page screen, memory kept across runs, and line pacing. PowerOnCaptureLandsInTheBootLoader starts the simulator with "--power off" and "--blank-firmware". It then polls until the first byte arrives, answers with 70 '#', probes for BootLoader, loads a 4000-byte pattern plus its checksum, sends "app", and checks that the console banner is at least 90 bytes. That is the same path a user takes to recover firmware after power off.

That recovery now runs through the link in the SimLink tests under tests/link. Their header says so: "firmware recovery from power off". Driving it again by hand here makes a second copy of the protocol. Any change to the hash count, the checksum or the banner then has to be fixed in two places. The controller-level ControllerPower test also still catches the boot loader right after power on. I am deleting this test and correcting the header comment. The new comment names boot-loader transfers, the motion page screen and memory across runs, and points to tests/link for recovery. I am also dropping "line pacing" from the header. I still need to check whether any test in this file really covers pacing. If one does, that claim should stay.

In ScreenFullRepaintHasEveryFieldWhereTheEditorReadsIt, the part after the joint rows checks that fields exist, have a given width or hold a given value. These are rows 32 and 33 at column 21 and at 27+5p for seven poses, has(1,64), " 1" at (2,76), the three-wide fields at column 77 on rows 5, 10, 12, 14, 15 and 16, the row-33 fields at 64, 69 and 74, " -1" at (34,72), and has(35,3). These pin the page layout, but mostly by width. The comment I am adding says the editor's own tests pin these fields value by value. Checking widths from here adds breakage without adding coverage.

I am keeping the checks that only a real program and pty can give. These are the joint rows with their " 512" and "-   " values, the page header "0000E200" at (3,70), and the 12-character label check at (2,1). After that, the partial-repaint section still runs unchanged. A comment will say why the rest is missing, so nobody adds those checks back.

Another way would be to keep the screen-field checks and delete the editor-side ones. That seems wrong: the pty test is slow and can fail by timing, while the editor tests are fast and check exact values. For the power-on test, I could keep a smaller version that stops at the BootLoader probe. But the link test already reaches that point and goes further, and ControllerPower covers the capture at the controller level.

Other files are being trimmed the same way: duplicate console, probe-row and motion round-trip tests, and the link's transition test. In this file, I still need to check whether Clock, readSome, pattern, checksum and load are still used after the power-on test goes. Unused helpers in an anonymous namespace may trigger warnings. No new test is needed here. The remaining tests must still pass, and the boot-loader load-then-upload test must still end in Menu.